The benchmark tool still times capture-date reading through the library model, but the analysis run's lanes, buffered results, flush and report are moving out of the model. It needs to time the same date-reading work from its new home so the measurement keeps matching what a real run does.

The benchmark's main times a folder scan, a capture-date read over the scanned URLs, one rescoreAll pass and the organizing step. Today the date read calls LibraryModel::readCaptureDates, the static that maps PhotoAnalyzer::captureDate over the URLs with concurrentMap and treats an exception as no date. That function is being removed from the model together with the rest of the run machinery. The same logic is coming back as AnalysisRun::captureDates, with the same concurrent map, the same swallowing of an unreadable date, and the same empty result when the map returns fewer dates than URLs.

So the fix here is small. I include the run's header and call captureDates with the same urls, discarding the result as before so the timing covers only the work. The model header probably stays, because the benchmark still builds a LibraryModel to time rescoreAll. Nothing needs a new test here. The report-text test that moved to AnalysisRun::reportText already covers the other static that left the model.